Two problems with button labels. When a button is disabled, its label keeps its normal colour while the picture may be dimmed, so the disabled state looks inconsistent. When the pointer rolls over a button, the rollover picture covers the label text entirely. The label should dim with the picture when disabled and stay visible during rollover.

Today kivButton::drawLabel always takes the foreground colour from "Label Color", falling back to 1 when that is not an integer, whatever the button's state is. I want a disabled button to be able to show a dimmed label. When getBoolProperty("Disabled", false) is true, I will read a "Disabled Label Color" property. I use it only if it is an integer, and otherwise fall back to "Label Color" as before. That keeps buttons that never set the new property looking exactly as they do now.

The rollover problem comes from rolloverEnter. It captures the area under the hot spot, calls drawImage with the rollover picture at hotSpotCorner, and flushes, but it never redraws the label, so the picture hides it. I will call drawLabel right after drawing the image and before forms::flushRelative, so the flushed area includes the label. The captured "under" still holds the earlier pixels, which probably already include the label, so restoring on exit should be fine, though the exit path still needs a look. drawLabel already returns early when there is no label, no dc, or an empty area. Tests should check that a disabled button with and without the new colour uses the right foreground, and that the label is still visible after rollover enter.